Several window test fixtures each declare the same four members: a temporary home, a fake site, a fake server and a scripted prompter. They also pull in the same four support headers. This copy-paste drifts and adds noise. I want one shared fixture base that every such window test derives from, so the common setup lives in one place.

Today UtilityWindows derives straight from ::testing::Test and lists testsupport::TempHome home, FakeSite site, testsupport::FakeServer server and testsupport::ScriptedPrompter prompter itself. The area-code, price, test-call, print-jobs and price-list fixtures repeat the same block, with the same four includes. The fixture constructors and test bodies only touch those members by name (home.write, server.addFile, prompter.ok), so a base class that owns them as protected members keeps every use compiling unchanged. That is better than a macro or a shared struct member, because the names stay exactly as they are.

Member order matters. These fixtures construct home before site and server, and the base should keep that order, since the site probably depends on the temporary home. The derived constructors still write their per-test files after the base is built. Some fixtures do their setup in SetUp or in destructors, so the base must not claim those hooks in a conflicting way. That still needs checking. The tests themselves only need to keep passing. There is no new behaviour to pin down.